Creating the real-time engine can freeze the GUI. Today the device list starts its monitor on the engine thread while the engine's constructor waits up to several seconds for it. If the sound server does not answer, the window hangs for that whole time, and the device monitor can still hold the engine thread up after the wait gives up. The engine should come up at once. A join should wait only a short, bounded time for the first device listing. Devices that show up later should be reported as they arrive, and a silent sound server should hold up nothing but itself.

Right now the DeviceList constructor runs on the engine thread. It makes the GstDeviceMonitor, adds filters for video sources, audio sources and audio sinks, and starts it. GstEngine builds the list inside invokeAndWait with DeviceStartTimeoutMs, which is 5000. If PulseAudio or PipeWire is stuck, gst_device_monitor_start blocks, and the GUI thread waits until the invoke times out. The engine thread stays stuck even after that, so every later engine call queues behind a start that may never return. The header's own comment says the monitor runs on the engine thread, and that is exactly the problem.

I am splitting construction from starting. The constructor will only hold the test sources and the changed callback, so the owner can build it anywhere, and devices() lists just the test devices until the monitor starts. start(thread, readyTimeoutMs, ready) runs on the engine thread. It arms a timer there and launches the monitor on a std::thread of its own. That thread makes the monitor, starts it, collects the first listing, and hands it back to the engine context through an idle source. stop() turns reporting off, and the monitor is stopped on its own thread. The monitor state is shared between the list and that thread through a Monitor struct held by shared_ptr, so a thread that outlives the list still has valid memory. Its mutex, condition variable and stopping/finished flags let stop() wait a bounded time (MonitorStopWaitMs) and then walk away.

I considered keeping the monitor on the engine thread and only making the wait asynchronous, since the existing code points that way. I rejected it because gst_device_monitor_start itself is the blocking call, and it would still hold the engine thread. A plain timeout on the GUI side would not help either: it stops the GUI waiting but leaves the engine thread stuck.

The edge cases are mostly about ordering. ready() must fire exactly once, whichever comes first of the listing and the timeout, so I keep m_listed and m_readyReported. A listing that arrives after the timeout should report each device through changed(), not silently replace the list. Work posted to an engine context that has stopped running must be freed without running, which is why the context is reffed for the thread. start() called twice should do nothing. add and remove will take Entry values instead of GstDevice pointers, because describe() runs on the monitor thread and only plain data crosses over. Entry moves to the public section so the helper posting the listing can name it. Copying is deleted because this is captured by the thread and the timers.

GstEngine has to change with it. It builds m_devices in the initializer, calls start from an invoke instead of invokeAndWait, and marks the device list ready through a queued call. The destructor calls stop() instead of reset. The test should pin down that construction returns quickly against an unresponsive sound server (a private Pulse instance), that readiness arrives within the timeout, that devices appearing later reach deviceStateChanged, and that shutdown stays within its limit.